The optimize command carries its own private helpers for reading whole-number and length option values. They duplicate parsing that the shared job-setup code already does for options such as --decimals and --saw-width. Because of this, two copies of the same rules can drift apart, and --gap and --min-rest could end up accepting input differently from the other commands. All option values should be parsed one way across the CLI, with --gap and --min-rest still taking a length from 0 to 1000.

Today the optimize command defines its own parseInt, which takes a long long range and uses std::from_chars. It also defines parseLength, which uses std::stod, requires the whole text to be consumed and the value to be finite, and hard-codes the 0–1000 bound. The shared job-setup source has near-identical helpers hidden in an anonymous namespace: a parseInt on int and a parseNumber with lo/hi bounds. So the same rules live in two places, and optimize cannot reach the shared ones.

Rather than keep two copies, I want to move the shared helpers out of the anonymous namespace and declare them in the shared header. The int versus long long mismatch decides the signature. Optimize already reads --initial-cuts and similar values into a long long and casts afterwards, so I widen the shared parseInt to long long. parseNumber takes explicit lo and hi, and --gap and --min-rest pass 0 and 1000. With the shared versions visible, optimize's private copies and the charconv and cmath includes that only they needed can go. The failure messages stay as they are.

Widening parseInt means readJobSetup's local n becomes long long. The assignments to sheetPicker and detailPicker then need explicit int casts, and the other casts there probably already cover the narrowing. writeOptional remains file-local. A test should check that --gap accepts 0 and 1000, and refuses values just outside that range, text with trailing characters, and "inf" or "nan". It should also check that --decimals and the material pickers still enforce their ranges.